The plan simulation and the due list both put a day's due reviews first and begin new kanji only with whatever budget is left. When reviews pile up, the day can be used up before a single new kanji is begun. Progress then stalls, and the simulation rewards plans that never start anything new. The wanted order is the reverse: first the day's new kanji, in set order, as long as the day takes them and the budget can hold all of their kinds. Then come the due kinds with the highest expected recall, as many as the remaining budget allows.

In simulatedRecall, each simulated day moves the kinds due that day into the backlog. It answers up to budget of them, sorting by overdue ratio when the backlog exceeds budget, and only then computes room as budget minus answered and begins new kanji. A kanji is begun only if all its items fit in room. A large backlog therefore takes the whole budget, room drops to zero, and nextFresh stops advancing. The due-list ordering elsewhere follows the same pattern, and the comment on simulatedRecall in the header describes it too.

I will move the new-kanji loop to the top of the day. It starts with room equal to budget and stops at newPerDay, at the end of fresh, or at the first kanji whose items no longer fit. Each item begun is answered at the advancing clock, and its next due day is clamped to at least day + 1 and filed into byDay only if it falls within the year. After that the backlog is filled from today's bucket, and the review step uses room in place of budget, both for the count answered and for the test of whether sorting is needed. Because new items are always scheduled for a later day, they cannot show up in today's backlog. Putting new kanji first also changes the clock: reviews are now answered later in the session. That probably shifts recall slightly, but it matches how the real list is asked. If the new kanji fill the budget exactly, room becomes zero, nothing is reviewed, and the backlog simply waits. That is the intended trade-off: begun kanji are never held back by reviews.

The header comment needs to be rewritten to describe the new order. The due-list code has to put the day's new ones first in the same way, and its test should be updated to match. That test should check that the new kanji come first with their kinds, with the seventh asking only the kanji because it has no meaning. The due meaning-only items should follow after them.